The calendar and timetable imports (`corvelle --calendar-import`, `--timetable-import`) take a CSV file that a teacher picks, but nothing pins down what happens when that file is not a spreadsheet table at all. A NUL byte, a UTF-16 export, a quote left open, a row with hundreds of fields, or a huge or endless file might be half-read, read without bound, or refused with a vague message. Every such file should be refused. When a particular line is at fault, the message should name it. Nothing should ever be read beyond fixed size, row and field limits.

The existing tests cover ordinary bad rows: `parseCsv` throws `TableError` for a quote that never closes, and `decodeCsv` throws for bytes that are neither UTF-8 nor Shift_JIS. What I don't know yet is whether `readCalendarCsv` holds up against inputs that no spreadsheet would write as a table. It may not have any bounds at all. The import commands read whatever path the user gives, so a wrong pick such as a device, a folder or a giant log file should end in a clear refusal. It should not fill memory or produce a silent partial import. I need to check the parsing code for each case below. Where the parsing has no limit, I'll give it one, and then keep these tests as the contract.

I'm writing this as a parameterised suite, `HostileCsv`, rather than a row of separate tests. Each case is just bytes plus the line the error must carry, and one body checks both `e.line()` and the message prefix "N行目：" whenever N is positive. Line 0 is reserved for faults that belong to the whole file. Any byte literal holding a NUL needs explicit lengths, because a plain `QByteArray` built from a C string stops at the first NUL. A small `bytes` template that uses the array's size does the job. A `PrintTo` for the case struct keeps failure output readable.

I'll cover these cases. A NUL inside a field must be refused at line 2. UTF-16 with a BOM must be refused at line 1, not mis-decoded. A quote opened on the last row must be refused at line 2. Next come the limits. 256 commas make 257 fields in one row, refused at line 2. A file with `kMaxCsvRows` data rows after the header is refused at line `kMaxCsvRows + 1`, so the header counts toward the row limit. A total-field limit must catch a file whose rows are each within bounds: 6000 rows of 101 fields fail at line 5192, the row where the running count first crosses the cap. This case is the one that shows the per-row and per-file limits are separate. A body of `kMaxCsvBytes` bytes after the header is over the size limit, so it is refused at line 0.

Reading the file from disk needs the same care. A check on file size alone isn't enough. `/dev/zero` reports no useful size and never ends, so the file reader must stop after a bounded number of bytes. A file of exactly `kMaxCsvBytes + 1` bytes, made sparse with `resize`, checks that the boundary is strict. A folder and a missing file also have to throw `TableError` with line 0 and a non-empty message, rather than returning empty bytes that parse as an empty table. A small valid file must come back byte for byte.

The file-reading function and the limit constants have to be declared in the CSV header so both the tests and the CLI's input reading can use them. I still need to check that the import commands go through this reader, so their refusals match what these tests pin down. The test file gains `QFile` and `QTemporaryDir` includes.